Line-edit panels are drawn once and reused from the pixmap cache, but reuse can show the wrong picture. Two panels that differ only in frame line width, mid-line width, frame features such as rounded corners, or layout direction can share one cached image, so one of them looks wrong. Slider pictures have a related problem: the device pixel ratio is cut to whole hundredths in their key, so close fractional ratios can share an image. Every cached picture should be keyed by everything its pixels depend on, and panel and slider keys should be built the same way.

Today the two painters build their cache keys separately. The slider key comes from CleCurseur, which appends a fixed list of option fields to a prefix. It stores the ratio as qint64(ratio * 100), which truncates. The panel key in PeintPanneauLigne is an arg() chain of the style name, width, height, ratio, state and palette cache key. The panel key leaves out fields of QStyleOptionFrame that affect how the frame is drawn: lineWidth, midLineWidth, features and direction. Two line edits that match in size, state and palette but differ in any of these get the same key, and the first picture cached is reused for both.

I want one helper, CleImage, that both painters use. It takes a short label for what is drawn, the style, the ratio and an initializer_list of qint64 values. It writes the prefix, the style name and the ratio, then each value separated by dashes. The ratio goes in through QString::number, so it is not truncated. Keeping a second arg() chain for the panel would let the two key formats drift apart again. A shared builder also makes it plain that adding a field means adding one more value to the list. I will merge the two back-to-back anonymous namespaces into one while I am there.

The list is brace-initialized, so narrowing rules apply. The ints, the bool upsideDown, the plain enums and cacheKey (already qint64) convert to qint64 without trouble. QFlags values such as state, subControls, activeSubControls and features need an explicit qint64 cast, and I add those. Every value is joined with a dash, so negative numbers only add a minus sign inside a field. That stays unambiguous because there is always a fixed number of fields for each kind of picture. The layout of both keys changes, so entries made under the old format are simply never hit again. Nothing else has to change.

A test should paint two panels that are identical except for lineWidth, and then except for features or direction. It should check that each one gets its own picture and not a cached copy of the other. For sliders, it should check that two fractional ratios that used to truncate to the same hundredth, for example 1.251 and 1.259, now give different keys.